Nearly every WindPainter test starts with the same few lines: build a painter over the canvas image, set its colour to the test pen, and sometimes set a point size. This repeated setup buries what each test is really checking and makes new tests tedious to write. I want the tests to get a ready painter (test colour, chosen size) from the canvas in one short step. Every existing test must keep checking exactly the same pixels and messages, so this is purely a readability cleanup with no change in behaviour.

Right now every test in this file builds its painter the same way. It constructs a WindPainter over canvas.image() and assigns kPen to color. About a third of the tests also set size, to 1, 2, 5 or 7. The Bresenham comparison does this twice in one statement, with f.color = g.color = kPen. That is two or three lines of ceremony per painter, repeated in more than a dozen places. Nothing checks that they match, so a test could quietly use a different colour and nobody would notice.

The natural home for this setup is the Canvas fixture class. It already owns the image, and it already knows kPen, because its at() results are compared against it. I'll give Canvas a member that builds a WindPainter over image_, sets color to kPen and size to a parameter, and returns it. The parameter defaults to 1, so most call sites shrink to one line and the sized ones just pass the number. I prefer this to a free helper that takes a QImage&, because every call would then have to write canvas.image() again, and the coupling between the canvas's pen colour and its pixel checks would be less obvious. I also considered a gtest fixture class, but most tests make several canvases of different sizes inside loops, so a per-canvas method fits better.

One thing to verify is what the tests that never touched size have been relying on. If WindPainter's own default size is not 1, then setting 1 explicitly would change what those tests draw. Several of them use draw_point, where size decides between a single pixel, a plus sign and a disc. So I need to look at WindPainter's default and confirm it is 1, which it probably is given how those tests' expected pixels look. The ones that draw lines should not care.

Returning the painter by value means the local inside the helper is returned by name, and that needs an accessible copy or move constructor on WindPainter. I'll check that it has one. The initialisations at the call sites, such as WindPainter f = fast.pen(), g = general.pen(), are copy-initialised from prvalues, so nothing extra is required there. The returned painter still refers to the canvas's image_, which wraps the canvas's own buffer. That is fine as long as the painter does not outlive its canvas. In every test the painter is a local declared right after its canvas, so it goes out of scope first. If WindPainter caches anything from the image at construction, such as a pointer to the pixels or a block-flag array, a copy should still point at the same buffer. It's worth a glance to be sure.

This is part of a wider tidy-up of map test support. Elsewhere, the hand-written IStudies fakes are being replaced by the shared maptest::FakeStudies. This file only needs the painter helper, though, and none of its includes depend on that.

There is no new behaviour to pin down, so the tests themselves are the check. Every expectation stays as it is: the written-pixel sets, the stderr text for the clipped-corner case, the blended alpha values such as 0x3F102030u and 0x7F102030u, the intact guard words and the block flags. All of them should pass unchanged. If any of them shifts, that points straight at a default-size mismatch or a copy problem in the helper.